The rubric catalog button on the right panel is still greyed out, as if the rubric tree had no page yet, so users cannot open the catalog panel or look for a rubric in it. The button should work now. It should toggle the catalog panel. That panel should offer a way to search the rubric tree by the text typed into the catalog combo box, and the first matching rubric should be selected. For example, typing a fragment in a different case should still find the rubric. The live-controls tests should cover both controls.

Today the live-controls test file lists Button_Catal with Button_Izbran, Button_LAN, Button_Undo, SpeedButton1 and the map popup items. These are controls of features still to come, and the test expects them all to be disabled. That matches the frame, which disables Button_Catal together with the favourites and networks buttons in buildRightPanel. The frame already connects Button_Catal's click to Button_CatalClick. Panel_catalog already holds ComboBox_catalog and the rubric tree. What is missing is a search button in that panel and the window-side rubric logic behind it.

On the frame side, I enable Button_Catal by dropping it from the disabled loop and leaving the favourites and networks buttons there. I add a Button_PoiskINCatalog push button to Panel_catalog with the search icon. On the window side, TFormMain gets a TRubricTree behind a TRubricTreeHost. It has forwards such as Button_PoiskINCatalogClick and ComboBox_catalogChange, and a FindPosition that clearModuleResults resets to -1. In the same place I clear the combo's edit text under a QSignalBlocker, so that loading a new module does not fire a stale search. The filter is tied to a module, so it must not carry over. The rest of the window wiring probably lives in a separate rubrics source file.

In this test file I add QComboBox and QTreeWidget includes. I move Button_Catal out of the disabled list and give it a kLive row. With no setup, its probe reports Panel_catalog->isVisible(), so a click that toggles the panel is caught. For Button_PoiskINCatalog the setup adds a top-level QTreeWidgetItem "Шины" to TreeView1 and sets the combo's edit text to the lowercase fragment "шин". The probe returns the text of TreeView1's current item, or an empty string if there is none. This pins down three things: the search reads the combo's edit text, it matches a case-differing substring, and it makes the found node current instead of only scrolling to it. The remaining disabled controls keep their check.